Several posting tests seed their data the same way. Each one declares its own small struct describing an entry (type, amount, ledger account, date), loops over a list of them, builds each with entry(), and asserts that add() succeeds. This setup is copied into individual tests and into a fixture's SetUp. The duplication should go into the shared posting test fixture so each test lists only its entries. A failed seed must still stop the test.

Right now the walk-back test builds its six entries with a loop over a local Posting struct. For each one it calls entry(type, amount, QString::fromLatin1(account), date), then ASSERT_TRUE on add(e).ok(), streaming the account name. Another fixture repeats the same struct and loop in SetUp. I will move the struct into PostingTest next to entry() and add(), together with an addAll helper that takes a brace list of them and does the same build-and-add with the same assertion. The call sites then shrink to the list itself.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The calling test would carry on against half-seeded data. So each caller has to check HasFatalFailure() right after addAll. The test body uses ASSERT_FALSE(HasFatalFailure()). SetUp returns early, though its void return would allow an assert there just as well. I considered having the helper return a bool or count instead. Checking HasFatalFailure is the usual gtest idiom and keeps the per-account message in the helper. The entries and their order must stay exactly as they are, since the walk-back depends on which SALES line was written last on 2025-05-20. The existing assertions on the walk-back should keep passing unchanged. I am also tidying the fixture's include order and brace style while I am in there.